The ∨ form of the slider-link pair layouts lays out B's row (the optional element b2 at B's named end, then B, then the link) with the same three placements copied into four branches across two layout files. Any tweak has to be made four times, and the copies can drift apart. The drawing output should stay exactly as it is.

In NeighboursOnBothSides in one pair-layout file, and in NeighbourBefore, NeighbourAfter and NeighboursOnBothSides in another, the "∨" branch makes the same three Child calls. If b2 is nonzero it places b2 reversed at the left rail xL on r.yB. It places B as-is after it, at xL + wb2, with FlipSide(ctx.tag2). It places part 2 reversed after B. All of these are hB high. I'm moving that into one shared helper in the pair_rows kit and declaring it in the header with a comment. The helper reads xL from FrameOf(ctx) and works out wB, wb2 and the link width with PartWidth. It does not take them from the callers.

The callers still need wb2, wB and w2 for the SliderRun calls that follow, so I keep those locals where they are. I need to check that each caller's w2 is PartWidth(ctx, 2) and that its xL matches FrameOf(ctx).xL, because otherwise the positions move. The case b2 == 0 must keep wb2 at 0, so B still starts at xL. The kit file will include component_symbols.h, probably for PartWidth or Entry. A test should compare the child placements before and after for all four branches, with b2 both zero and nonzero.